When a record is read, every channel of its group is visited to find the few that carry variable-length payloads. For wide groups with many channels, that per-record scan is wasted work. Reading should look only at the channels that can have a payload, and the output should stay the same.

Today read_payloads takes the CgBlock and walks all of cg->record_channels for every record, skipping those without a payload_store. It also tests each store's kind on every pass and only then calls payload_source. In prepare_record_layouts I already loop over the record channels once per layout to gather index_field. In that same loop I can note the first and one-past-last index of channels with a payload_store. I store these as payload_begin and payload_end on RecordLayout, which stays an empty range when there is none. read_payloads then takes the layout and visits only that span. The span can still contain channels without a store, so the continue check stays. I could keep a separate list of payload channel indices instead, but that means an extra allocation. A contiguous range is enough, because payload channels usually sit together.

While I'm changing this, I'll move the kind check into payload_source as a readable flag set once. It is true when the store is a channel group or is_data_store passes. An unreadable store opens no source, so data_stream_failed must not be asked about a stream the source doesn't own. Every caller of read_payloads has to pass the layout now. Tests should cover a group with no payload channels, one with payload channels at the edges and in the middle, and a store of another kind. That store must still produce an empty entry.